When the program saves its own internal files (the stack levels and pushed inner engine, the current-level save, the backup, and the timeline and module clipboards), it goes through the same path as a user's save. So if a symbolic link sits at one of those names, the write follows the link and overwrites whatever file it points to. Those internal saves should replace the link itself and never write through it.

Every one of these internal saves calls kalder_save_proj, or save_proj_with_ui_info (which probably reaches it), and that always writes through ofs_save_file. That is the right behaviour when a user saves to a path they chose, because writing through a link there is expected. For names the program owns, such as the stack files from kalder_stack_get_name, 1:/BACKUP.kalder and the two clipboard files, it is wrong. I will add an option bit, KALDER_SAVE_OWN_FILE, to the existing flag set next to KALDER_SAVE_SELECTION, TRIM and COMPACT. With that bit set, kalder_save_proj calls ofs_save_output_file, which should replace a link of that name instead of following it. I need to confirm that it keeps the atomic save that the push comment depends on. I prefer a flag over a second entry point because the callers already pass options and the UI wrapper can just hand it through.

The bit has to be masked out before it goes into save_job, so the project writer never sees an option it doesn't recognise. The call sites to change are the stack push and pop, save_current_level, A_SAVE_BACKUP, cut_copy and op_copy. The clipboard calls combine the new bit with KALDER_SAVE_SELECTION. A plain user save through save_proj keeps the old path. A test should place a link at a stack or clipboard name, save, and check two things: the link is replaced by a regular file, and its old target is left unchanged. A second test should check that a normal user save to a linked path still writes through the link.